When I click one device slot in the channel tool list and then click another before the views have finished reloading for the first, the editors end up in a mixed state. Some editors wait after reloading, for example the gain editor's 200 ms pause and similar pauses in the delay and limiter editors. A second click during that wait starts a new refresh nested inside the first. The views can then show parts of two devices. Choosing a device mid-refresh should still end with every view showing the device chosen last, and no refresh should run inside another.

Today a slot click in FormChTool goes through selectSlot. That sets the model code, device id and selected slot and emits startgui, which MainWindow::startgui handles by rebuilding and refreshing every view. Some editors wait after reloading. The test comment puts that wait at 200 ms for gain, with delay and limiter doing likewise. The wait lets events run, so a second click lands while the first refresh is still partway through. The second click changes the selected device and runs a whole refresh nested inside the first. When control returns, the outer refresh carries on with the views it hasn't done yet. The result is an interleaved sequence of update signals and views that can belong to two devices.

One option is to disable the slot buttons during a refresh, in the same way DeviceBusy already blocks selection. That would drop the user's click, and I want it honoured. So I plan to split the body of startgui into refreshViews and wrap it with a reentrancy guard. A call that arrives during a refresh only marks that another refresh is needed, and the loop runs refreshViews again until no more requests come in. The channel tool also needs to hold selection while the refresh runs. A slot chosen during that time is remembered, and the last one chosen is selected when the hold is released. That selection emits startgui again after the guard is cleared, so the chosen device gets a complete refresh of its own.

There are edge cases. Several clicks during one refresh should leave only the last. A release with nothing pending must do nothing. The DeviceBusy check should still come before the hold, so a click while busy is still ignored.

The test adds a 4IN8OUT and a 2IN4OUT and records the model passed by each of the six update signals. It clicks slot 0, then clicks slot 1 from a timer at 80 ms, which it checks falls before all six updates have fired. It then expects exactly six updates for model 0 followed by six for model 2. It also checks the final model code 0x24, the matching device record, the selected slot 1, the checked button, and that the increment buttons in each editor are hidden.